When a search finds most of a large zone and the output is JSON, the whole array text is copied several times before it is printed. The record's text is copied once, the HTML-escaped result once more, and the table rows are copied again on the way to the table. Memory use peaks at several times the document size. The JSON output should go out without holding a second full copy of the text. The bytes printed must stay exactly the same, including the escaping of <, > and &.

Today FoundRRs::JsonText copies the whole TextWriter out_ into a local writer just so it can call EndArray, and then returns that string. BaseCommand::Show then passes it through EscapeHtmlChars, which takes a std::string by value and builds another escaped string. For a large search that is two or three full copies alive at once. Printable is getting a WriteJsonText that hands out pieces. FoundRRs can override it with two pieces: its existing out_.text(), read through a new const accessor, and then the closing bracket. I don't want to mutate or copy the writer, so I'm reproducing what EndArray writes at the outermost level. That is "]" straight after "[" when nothing was added, which is the count_ == 0 case, and otherwise "\n]" on its own line. Rebuilding the close by hand is the risky part, so a test should compare the pieced text against core::SafeDump of the same array, for both an empty search and a filled one. It should also check that JsonText still equals the joined pieces, since JsonText now just concatenates them.

PrintRecordRows takes its rows by value and moves each one into the table. For FoundRRs::Show, which passes the const member rows_, that means one full copy of every row before the table copies them again. Taking the rows by const reference and letting the table copy each row once avoids that. RRs::Show then no longer needs to move its rows in. The escaping on the output side has to work on arbitrary piece boundaries, which is safe because each escaped byte is a single character. A test should split "<", ">" and "&" across pieces, include an empty piece, and expect output identical to FormatJSON.